Moving between the GRIB and Packages tabs resets the GRIB request, but the reset does not keep the compression that the recapitulation under the map still shows. The text sent can then disagree with what the user selected. Also, a request whose moving zone has left its model becomes sendable again on returning to the GRIB tab. That zone's warning also stays on the map after leaving for Packages.

Today `vOngletGrib` and `vOngletForfaits` each call `requeteGrib->vInitialisation()` and then `vReecrire()` on their subscription panel. The package callback does the same, and the zone-erase callback calls `vInitialisation()` on its own. A bare `vInitialisation()` probably resets the compression line, while the compression radio buttons keep their state. I want one helper, `vReinitialiserGrib(abonnement)`, to do the reset in every place. It re-initialises the request and restores `ligneCompression` from the pressed button, falling back to index 2. It then rewrites the given subscription, if one is passed. Patching each caller separately would let them drift apart again. In `vOngletGrib` the subscription is now rewritten before `vBoutonRequeteurGribZoneEffacerCallback`, not after. That callback resets again through the helper with nullptr when no request is loading, so I still need to check that the GRIB subscription's choice survives that order.

The moving-zone check can now mark the moved frame as out of its model. So `vOngletGrib` must activate `boutonEnvoyer` only when a zone exists and that flag is clear. Leaving for Packages drops the GRIB frame, so the flag is cleared there and `carte->chargementAffiche` is zeroed, which takes the warning off the map. Tests should check three things. The compression choice must survive a tab switch both ways. The send button must stay inactive on return while the zone is out of its model. Switching to Packages must clear both the flag and the map message.